The picture cache hands out references to its cached pixmaps, but a later lookup that adds a new picture can move the stored pixmaps, which can leave an earlier reference dangling. Caller-held pixmaps should stay valid for the cache's lifetime, because paints may now interleave more.

Today PictureCache keeps its pixmaps in a QHash keyed by art, value, width and height, and Get returns a const reference to the stored value. In Qt 6 a QHash may move its values when it grows, so a reference from one Get can be invalid after another Get inserts a new key. Waits now let more events through (an open popup gets all events), so paints and lookups probably interleave more, and a caller holding a picture while another is rendered becomes a real risk. Copying the QPixmap out would also work. But std::unordered_map guarantees that references to elements survive rehashing, so I keep the reference-returning interface and just change the container.

Get then uses emplace(...).first and ->second. The key needs a hash functor in place of qHash. I pack width and height into one 64-bit value, and value shifted by 8 with art into another, then XOR their std::hash results. If art ever went past 8 bits the packed fields would only overlap and collide, which costs speed, not correctness. A test should get one picture, request enough distinct keys to force rehashes, then check the first reference still points at the same pixmap and that renders_ grew once per new key.